Windows configured as transparent come out wrong when no compositor is running. The page is told it is not composited, but the web view's own background is not adjusted. When such a window is shown for the first time, before any of the page has been drawn, it appears black. What is wanted: on a non-composited screen the window should fill with the page's own opaque body colour. On a composited screen it should be genuinely see-through. Both should keep tracking when compositing starts or stops while the app is running.

Right now `tell_page_whether_composited` only runs a script that sets `document.documentElement.dataset.composited` to 'true' or 'false', depending on `gdk_screen_is_composited`. It is called after load finishes and from `on_composited_changed`, for windows with `transparent` set. The WebKit view's background colour is never touched. With a compositor, the view should be cleared so the page can show through. Without one, a freshly shown view has nothing painted yet and comes out black. Setting the dataset attribute alone cannot fix that, because the black is the view's own background.

I'm renaming the function to `follow_compositing`, since it now does more than inform the page, and updating both call sites. In the composited case I set a fully clear background colour on the view and then set the dataset flag. In the non-composited case one script both sets the flag to 'false' and returns `getComputedStyle(document.body).backgroundColor`. A completion callback reads that value back, parses it with `gdk_rgba_parse`, and applies it only if the alpha is exactly 1.0. A translucent colour would not help on an opaque window. I'd rather read the page's real colour than hardcode a fallback, because the page decides its own look, for instance under a dark colour scheme.

The callback runs asynchronously. A compositor may have started in between, so the callback checks `gdk_screen_is_composited` again before applying the colour. That way it won't overwrite the clear background set by a newer call. It also has to cope with a null result, a non-string value, or an unparseable string: it then does nothing, and it frees the string and unrefs the value. A test should pin down several cases. With a compositor, the view background is clear and the flag is 'true'. Without one, an opaque body colour becomes the view background. A translucent or missing colour leaves the background unchanged.